When output file names are built from tags, the naming example in the settings and the collision check before converting do not use the tags a conversion would actually read from the source files. As a result, the preview and the collision warnings can differ from the files that really get written. Both should use the real source tags, with the example taken from the first file in the list.

Right now settingsRequested is wired straight to Tsettingsform::showpage, so the settings form shows its naming example with whatever data it already holds, not with a real file. In confirmcollisions, planoutputs is called with the checked entries, the plan, the base path, the writer and the full list, but with no way to look up tags. Any tag-based naming in that path therefore probably works from incomplete information, so collisions that depend on tags are missed or invented.

I will swap the direct connection for a lambda. It takes the front entry of list_, reads its tags through sourcetags(manager_, filename), passes both to a new setnameexample on the settings form, and then calls showpage. If the list is empty, it passes an empty name and an empty TagFrame, and the form must cope with that. For collisions, I will pass planoutputs a SourceTags callback that wraps sourcetags, which means planoutputs and its signature have to change elsewhere. Passing a callback rather than preloading every file's tags keeps the reads lazy. Tests should check that two sources whose tags yield the same name are reported as colliding, and that the example works both with an empty list and with a real first entry.